Exporting a long record list to .xls is slow and needs far more memory than the finished file. With millions of cells, the workbook is copied whole several times before it is saved, and every cell goes through several small temporary allocations. Large exports should finish noticeably faster and peak memory should stay close to the size of the file itself. The result must stay exactly as it is now: the same bytes, opening in Excel the same way, and numbers, line breaks and multi-sheet layout all unchanged.

Right now each sheet's cells are built into `sh.cells` by `blankCell`, `labelCell` and `numberCell`. Each of these builds a `Bytes` object, chaining `u16` and friends, and passes it to `record`. `sheetStream` then copies the cell table into a fresh QByteArray along with its BOF, DIMENSIONS, WINDOW2 and merges. `writeXls` appends that into `wb` after the globals and SST. Finally `compoundFile` takes the whole stream by value, may pad it, and builds a header and sectors around it. So a big export holds the cell table, a sheet copy, the workbook and the compound file at once, and they overlap in time.

The memory goes on those copies. The time goes on per-cell allocation: millions of tiny `Bytes` buffers and record wrappers. A little more goes on `SharedStrings::add` running two `replace` calls on every string even when it has no carriage return. The number check in the export layout matters too. It runs one regular expression, a second when that fails, and `toDouble` on every money cell, so I am replacing it with a hand scan and `std::from_chars`, which is correctly rounded and ignores the locale.

My plan is to build the final file in one buffer. `wb` starts with `kCompoundHeaderSize` zero bytes as room for the header, probably one sector since `finishCompoundFile` treats the first `kSector` bytes that way. It is reserved up front from an estimate: the cell tables, merges, a per-column allowance, a new `sst.bytes()` and `compoundFileOverhead`. `appendSheet` writes into that buffer and clears `sh.cells` as soon as they are copied, so the sheet's memory goes back while the file grows. `finishCompoundFile` then pads, writes the header into the reserved slot and appends the directory and FAT in place. I could stream to disk instead, but the BOUNDSHEET positions are patched after the fact and the caller expects a QByteArray, so one reserved buffer is the smaller step. The reservation is only a hint; if the estimate falls short, appends still work, just with a regrow.

The catch is offsets. BOUNDSHEET positions and EXTSST bucket offsets are stream-relative, but `wb.size()` now includes the header room. So the sheet position becomes `wb.size() - kCompoundHeaderSize`, and `SharedStrings::write` takes a `base` that it subtracts. The mini-cutoff padding must also count only the stream part, not the header. For cells, a small template `cellRecord` writes the ten-byte head and payload into a stack array, with `blankCell` done directly. The layout must match what `record` produced before: id, length 6 plus payload, then row, column and xf. In `add`, the CR normalisation only runs when a '\r' is present, which gives the same result, and `m_chars` is tracked for the estimate.

Beyond this file, the compound-file writer gets the in-place form, and the old `compoundFile` and its callers still need a look for anything else using it. `numberValue` has to keep its old acceptance: optional sign, digits with an optional fraction or a bare fraction, and comma grouping only when allowed, with 1–3 leading digits and then exact groups of three.

Tests should pin byte-identical output against the current writer for a tiny export below the mini cutoff, a multi-sheet export, and one large enough to need DIFAT sectors. They should check the EXTSST offsets and BOUNDSHEET positions directly, and that strings with CR, CRLF and none come out the same. For `numberValue`, cover "1,234.5", "12,34", ",123", "+.5", ".", "-" and grouping when it is disallowed.